The tests cannot put the main window into a half-finished first set-up, where a name and a password are entered but nothing is confirmed yet. We need that state to check what the user faces there, such as the tab order. The old helper that confirms the password in the `Pw_Kov` dialog is probably no longer wanted.

Today `Window` can `type` into a box, `tab` out of it, and `retype` a box so that typing replaces its text. The sign-in helper types "Utente", tabs away and then calls `unlock(password)`, which probably carries on to a signed-in state. Beside these sits the free function `confirmPassword`. It types the password into `N_Pw` and then `C_Pw` of a `Pw_Kov` dialog and presses Return in each. Nothing lets a test stop midway, after the name is entered and tabbed past and the password is typed into "Pw" but before any confirmation.

I'll add a const member next to the sign-in helper. It types the name and tabs out of "Utente" as that helper does. Then it sends the password to the "Pw" box with `QTest::keyClicks` and stops there. I won't reuse `unlock`, because it likely goes too far. I'll drop `confirmPassword`, since the set-up tests now work from the window's own state. Before I drop it I still need to check that no test calls it. A test should pin down that after this step the window is not yet signed in. It should also check that the tab order listed by the new `tabOrder` helper in the shared mode header matches what that state expects.